The main window and the `nivexctl download` command each set up the same program state on their own. Each builds the program folder path, opens the measurement database, loads the species table and restores the stored language. Each then starts the meter download with those pieces. The two copies already differ in small ways, and any fix has to be made twice. I want one shared start-up and download path that both use, so they cannot drift apart. The window's visible behaviour must stay the same, including when the database or species file fails to load.

At present the main window owns the whole program state itself. Its constructor keeps the program folder and builds the language manager from a path cleaned by a local folderWithSeparator helper. It also creates a species table. FormShow opens a store::Database, keeps it only if open succeeds and builds a DatabaseLanguageStore on it for the flags combo. LoadSpeciesTable reads a hard-coded "GatunkiNXMc.txt". ButtonConnectClick then calls meter::runDownload with the link, the database, the species, the language number and runtimeText(3). The shell command repeats almost all of this. It even counts stored results with its own SQL query. Two copies of the same wiring are the real problem: the magic text index, the species file name and the trailing-separator rule all live in more than one place.

I'll move that state into a session-level program object that both callers hold. It will own the program path, the database, the language store, the species and the languages, and it will run the download. I could instead leave the window as it is and have the command borrow window code. But the command has no window, so the shared piece has to sit below the app layer. The window then asks the program object for the database, species and languages, and its accessors become thin forwards. Teardown order matters here. The language store reads through the database, so it has to go before the database does. I want that rule stated once, in the owner's destructor, rather than left to member order in two places.

The download itself also needs a home on the window side. It will become a session object built lazily on the first Connect press, from the program, the link and the progress form. The window will learn about a found meter and about answers through signals. meterFound fills USBPortSerial, DevFirmWare and the three labels, and meterAnswered drives FlagaJest. Connect's guard changes from "database open" to "views exist". The views are built only when the database opened, so the meaning stays the same. The running check and the close guard move to the session's own running() query. On close, the session has to be released before FtdiRS, because it holds a reference to the link.

Errors from opening the database and loading species will come back as the project's Exception and be shown through message(). The window goes on without data in the first case. In the second it goes on with the species read so far. I need to check that nothing still throws a plain std::exception through these paths, since the narrower catch would no longer take it.

While I'm in this file I'll tidy some smaller things. rename takes the ObjectsModel::Name enum instead of 0/1, and it passes that value straight through. The length limits come from store. confirm uses named TPytForm message constants. The public control pointers leave the header, and Panel6/Panel8 go entirely. Tests and other code find controls by object name instead, so Timer1 gets one too. The command drops its SQL count in favour of db.resultCount() and gets the chance to stop on a termination signal.

Tests should pin down several things. ProgramPath must keep its trailing separator. A window whose database fails must keep Connect disabled and show the error. A partial species file must still let start-up finish. Closing while a download runs must be ignored. Renaming must write OPIS or NAZWA_LONG according to the enum. Timer1 and the other controls must be reachable by their object names.